On X11, the GL device gets its 16-bit depth buffer by switching SDL's X11 windows over to EGL, and then retrying with GLX when a window cannot have EGL. The window should get an exactly 16-bit depth buffer through GLX where the driver offers one, without steering SDL's GL choice. That keeps window and offscreen pictures the same to the bit.

Today platform::CreateGlDirect3D sets SDL_HINT_VIDEO_X11_FORCE_EGL to "1" at default priority before the device window exists. This is needed because GLX gives a window the largest depth buffer it has (24 or 32 bits) whatever SDL asks for, while EGL gives 16. OpenWindow then needs a second attempt with the hint overridden to "0" when the EGL window fails. So the device's depth needs leak into SDL's hints and into window creation. I'd rather keep SDL on its usual GLX path and have SdlGlContext::Open choose a GLX configuration with exactly 16 depth bits itself. It passes along the attempt's flags, including debug, and whether a reset loses the context.

Where no such configuration exists, or the window isn't X11, it falls back to SDL_GL_CreateContext. The depth is then whatever the driver gives, which still meets the "at least 16 bits" promise. With the hint gone, OpenWindow's EGL retry and its note in window.h go too. The header comment has to say GLX with exactly 16 bits, not EGL. A test should check that on Mesa's x11 driver the window's depth buffer is 16 bits, and that a frame drawn in a window matches the offscreen one.